The plan checker reports a fault whenever a route turns back at a node that has two or more neighbours. That includes junctions of three or more roads, where the route search deliberately prices a U-turn as an ordinary turn. These false faults hide real problems. A turn back at a junction should still be recorded, but not as a fault. A true mid-road turn back, on a plain stretch of road, should still count as one.

Today the U-turn scan in `Checker` raises `mid_road_uturn` for any turn back at a node with `neighbour_count(b) >= 2` that is not a stop or via node. `is_fault` treats every rule except `stop_uturn` and `via_uturn` as a fault, so a junction turn fails the plan. I'll add a `junction_uturn` rule for turns back at nodes with three or more neighbours. I'm not lowering the threshold or dropping these findings, because the report is still useful as information. `is_fault` excludes the new rule, `rule_name` gets a case, and `kRuleCount` goes to 17 so that `all_rules` stays consistent. The header comment should spell out the two-neighbour meaning of `mid_road_uturn`.

I'm also computing the set of distinct exits once, before the stop and via checks. With fewer than two exits the node is a dead end and turning back is the only way on, so no finding is made at all. The tests then need two changes. The mid-road case should turn back at node 4, which presumably has two neighbours, not at node 3. The junction case should turn back at node 3, where the two halves of the street meet the side street, and it should give only a non-fault `junction_uturn`.